The colour parts editor shows all of its visible text in English only, even though the other editor dialogs are being made translatable. This covers the Back, Import, Export and Restore buttons, the radio buttons that name each livery part (Cockpit, Mirrors, Front wing and so on), and the "Detail:" label that names the part under the cursor. A translator cannot reach any of these strings. I want every string the user sees in this form to go through Qt's translation system. The English text should stay exactly as it is when no translation is loaded.

At present `ColourPartsForm` builds its four buttons through a small `button` lambda that hands the raw `const char*` caption straight to `QPushButton`. It creates one `QRadioButton` per entry of `parts`, using `parts[p].caption` as given. It sets `label_` with a literal in `FormActivate`, and in `ShowElement` it builds the label by concatenating `QString("Detail: ")` with the part's caption. None of this passes through `tr()`, so a loaded translator has no effect, and lupdate has nothing to extract from this file.

The buttons are simple. The lambda takes a `const char*` and I want the call sites to remain readable, so I will mark the literals with `QT_TR_NOOP` where they are written and call `tr(caption)` inside the lambda. That keeps lupdate aware of the strings while the lookup happens at construction time. I considered routing these through the shared `psn::EditorButtons` context that `AddEditorButtons` uses for the same four captions. However, this form creates its own buttons rather than calling `AddEditorButtons`, so keeping them in the form's own context is the consistent choice here. The cost is one more set of entries for translators.

The part names are harder. The captions live in the `parts` data, which is probably defined alongside the colour helpers rather than in this file, and it is plain `const char*` data. Calling `tr(parts[p].caption)` at runtime is enough to look the strings up. lupdate, however, only extracts literals it can see inside a marker, and it will not find them through a variable. So I will add an unused array in an anonymous namespace that lists each caption inside `QT_TRANSLATE_NOOP("psn::ColourPartsForm", ...)`. The context must match the class's `tr()` context exactly, or lookups will silently miss. The array is marked `[[maybe_unused]]` because it exists only for extraction. The alternative is to wrap the markers around the data definitions themselves. That would tie a data module to a UI class's translation context, so I prefer to keep the burden in this file.

For the label, gluing a translated prefix onto a caption fixes the word order, which is wrong for languages that want the noun elsewhere. So I will use one `tr("Detail: %1")` with `.arg(...)` and translate the inner caption with `tr` as well. "Detail: (nothing)" becomes its own translatable string in both `ShowElement` and `FormActivate`, and both places must use identical text so that translators see a single entry.

There are edge cases. When no translator is loaded, or an entry is missing, `tr` returns the source text, so the English UI stays byte-for-byte the same. The main hazard is drift. If a caption in `parts` is renamed, the array here must be edited too, or that radio button quietly stops translating. The strings also have to match exactly, including the irregular spacing in "Legs/ Pit Monitor". Object names such as `BitBtn1` and the `RadioButton95%1` pattern are not user text and stay untranslated.

A test should load no translator and check that the button, radio and label texts are unchanged from the current English. With a small test translator installed for the "psn::ColourPartsForm" context, it should check that a radio caption and the "Detail: %1" label both come out translated. It should also confirm that every `caption` in `parts` appears among the marked strings, so that drift is caught.